The report headers for eclipse tables can only be built by handing over one big state object that mixes the eclipse engine with report bookkeeping: two rule strings and the two header lines of the current table. The header text itself depends on only a few inputs, yet code that wants it must inherit from or own that combined state and then read the result back out of fields. I want the header lines to come straight from the filter, list mode, syzygy kind, place, region and Delta-T model, with identical text. The engine should then stay a plain part of the program, not its base.

Today `BUILD_REPORT_HEADERS` takes a `ReportState&`, a struct that derives from `Engine` and adds `singleRule`, `doubleRule`, `reportHeader1` and `reportHeader2`. It reads the filter's visibility and kind, `search.listMode`, `search.syzygyKind`, the place or region, and `deltaT`, then stores two strings back into the state. `initReportState` runs `initEngine` and fills the two rule strings. The helper `globalPart` takes the whole engine, but it only needs `search.listMode` and the `DeltaTModel`. The header is really a pure function of those few inputs. Keeping it in the state only forces every caller to carry that state and pull the strings back out right after building them.

I will make the header builder return a small value holding the two lines. Its primary form takes the filter, listMode, syzygyKind, place, region and Delta-T model as separate arguments. A thin overload that takes an `Engine` unpacks its records, so callers that hold an engine stay one-liners. `globalPart` will take `listMode` and the Delta-T model directly. The rule lines are constants, so caching them in a struct gains nothing. The single rule already comes from `singleRuleLine()`, and I will give the double rule the same treatment as a function returning a blank and 78 '='. With nothing left in it, `ReportState` and `initReportState` go away.

I could keep `ReportState` and just drop the inheritance. That would still leave header strings living in a struct between calls, with nothing to say they are stale. Returning a value ties the text to the inputs it was built from. Taking the separate records rather than only the engine also lets code that has no full engine ask for a header.

The behaviour must not move. Both lines are still cut to `MAX_HEADER_LENGTH` and never wrapped. The global part still says "automatisch " only when list mode is on and the Delta-T model is automatic; otherwise it prints the shown value in seconds. Line two still picks SONNE, MOND or SONNE/MOND from the filter's kind in list mode, and from the syzygy kind otherwise. Because the program now holds the engine as a member, every use changes. `WRITE_ECLIPSE_BLOCK` will call the builder on `prog.engine` and use the rule functions. Reads of `circ`, `search`, `filter` and `deltaT` through the program go through `prog.engine`. The paging and keyboard fields (`pagePause`, `textRow`, `lastKey`) move onto the program itself. The list tool that ran on `ReportState` probably needs the same pass, and I still need to look at it.

The tests should show that the data file's golden output stays byte-for-byte the same. The double rule line in a written block should equal the new rule function. The engine overload should return exactly what the explicit-argument form returns for the same records. A case with global visibility, list mode on and automatic Delta-T should still read "automatisch", and an over-long place or region line should still come out at most 79 characters.